The desktop's exported results table should keep its own columns. Today every summary row gets the estimator and smoothing method columns appended, because the shared row writer always writes a method. I want those method columns left off that table, while the summary output that carries a method stays unchanged.

append_summary_rows takes a const SummaryMethod& and always calls append_method at the end of each row. results_table_csv therefore builds a SummaryMethod from results.derivative_kind, smooth_points and rt_smooth_points just to satisfy the signature, and it adds kMethodColumns to the header. The desktop's exported table should not carry those columns. Adding a second function or a boolean flag would duplicate the row loop. Instead the method becomes a std::optional<SummaryMethod>, and the method columns are written only when one is given. results_table_csv passes std::nullopt and drops kMethodColumns and its local method. The header comment gets a note, and the header needs <optional>.

The catch is in the tests. A braced list like {Estimator::centred, 7, 25} no longer deduces cleanly once the parameter is an optional; it probably has to go through the optional's converting constructor. So the Assignment test now spells out SummaryMethod{...}. Its expected text still ends in "centred,7,25" and "legacy,7,", which pins down that rows given a method are unchanged. A test of results_table_csv should probably check that its header and rows stop after the figure columns, but that still needs a look.